The editor test driver's check that the edit window shows a given map gives false failures in one case. If a drag of a selection with the range tool is ended by a change of scale, the status text can still name the place the drag had reached. The check then assumes a drag is still under way and looks for the selection's frame at that stale place. The real frame, which now stands at the selection, is counted as wrong pixels. The check should accept either a live drag or such an ended drag, and still catch a map that is really drawn wrong.

Today `ShowsGrid` grabs the map picture and works out once what stands over the map. The frame is the selection. When a block is being pasted, the covered cells are the block the status text names. With the range tool checked, if the status text names a rectangle other than the selection, it assumes the selection is being dragged and moves both the frame and the covered area to that named rectangle. It then runs a single pixel comparison. Only frame-edge pixels may be black or white, covered pixels may be anything, and any other mismatch must be one consistent blink colour.

The trouble is the case where a scale change ends the drag before the status text catches up. The named rectangle is then stale. The selection's outline is drawn at the selection, outside both the assumed frame and the covered area. Its black and white pixels fail the comparison, and the cells under the old place are skipped for no reason. From what the driver can query, the two situations look the same: not pasting, range tool checked, a status that differs from the selection. So the check cannot decide up front which reading is true.

I don't want to guess, or to add a way of telling the two apart from outside. Instead the check tries both readings. First it runs the comparison against the plain reading: the frame at the selection, and covered cells only when pasting. Only if that fails, and the drag condition holds, does it run again with the frame and covered area at the named rectangle. A map that fits either reading passes. A map that fits neither returns the failure from the last comparison run, which still names the offending cell. After the picture passes, the preview check runs as before.

To run the comparison twice without copying it, I move the pixel loop into a free function in the anonymous namespace. It takes the grabbed image, the grid, the edge, the scroll offset, the tile picture, and the frame and covered rectangles already in pixels. A small lambda in `ShowsGrid` turns optional cell rectangles into pixel rectangles, giving an empty rectangle when there is none. The outline test then works on the pixel frame it is passed. The free function calls `IsBlinkColour`, so it has to name it as `EditorDriver::IsBlinkColour`. That only works if it is a static member the free function may reach, which still needs a look in the header. The tile picture is fetched once and passed to both runs.

On edge cases: when pasting, behaviour is unchanged, since the first run already covers the named block and no second run happens. The second reading is looser, because it ignores everything inside the named rectangle. Trying it only after the strict reading fails keeps the check as tight as before whenever the status is current. With no selection, or no parseable status, there is just the single strict run. The blink-colour cursor state lives inside each run, so one run's cursor colour cannot carry into the other.

Tests should cover three cases. While a range selection is being dragged, `ShowsGrid` still passes. After a drag that a scale change ends, with the status text still naming the dragged place, it now passes. And when a cell is really drawn with the wrong tile, it still fails in both situations.